The CW window's word-space and loop-count boxes accept numbers of any size. A word space of twenty digits, whether read from cw.txt or pasted from the clipboard, is taken as it stands and reaches the keyer. A huge loop count, typed or stored in the registry under UserCWLoopOffset, replaces the calibrated value, and so can a value like "inf" that is no finite number. Both boxes should be held to the keyer's limits before anything is keyed. Otherwise one mistyped or corrupt value can stall or wreck the sending.

Today onWordSpaceChanged only corrects a value below keying::MinWordSpace. Anything larger is left in the box. onLoopDelayChanged takes any non-negative number into m_loopsPer60ms. Both read the box through numberIn, which wraps platform::typedNumber. The toolkit treats "nan" and "inf" as numbers, so a registry value of "inf" could become the loop count. The fix has three parts. numberIn should use a parser that accepts only finite numbers; I'll give keying a boxNumber helper for that. The word-space handler should clamp to keying::MaxWordSpace straight away, in the same way it already does for the minimum. The loop handler should ignore values above keying::MaxLoopsPer60ms and keep the count it had.

I clamp the word space because an oversized value has an obvious meaning: the longest gap allowed. I refuse the loop count instead, because a clamped count would still be an uncalibrated guess, and keeping the last good value is less surprising. Since the check sits in the change handler, it covers every route into the box: typing, pasting, loading settings and onLoad. The limits probably need to be declared in morse.h, and the test will include that header.

The test should cover several routes. It sets txtSpace in cwSettings to twenty nines and expects the maximum once the window is created, before it is shown. It pastes "2147483648" with Ctrl+V and expects the maximum again. It clicks moreSpaceButton and expects the value to stay at the maximum. It sets txtLoop to 1000 and then to the huge value, and expects LoopsPer60ms to stay at 1000. Last, it stores "inf" under UserCWLoopOffset, calls onLoad, and expects the count and the box to stay at 0.